Glowing parts of the generated track textures, such as lamps and stripes, render dull in the main pass. They come out dark in shadow and tinted by whatever light falls on them, and only the separate glow image shows them. Texels that glow should instead shine in their own colour, sharp, however they are lit. The texture generator needs to tell the renderer which texels glow and by how much.

Today FillPair calls Shade once per texel and writes the albedo and, when asked, the glow colour into two images. In BuildTrackTextures the Pair helper always makes the albedo with three channels, even when WithGlow is set. So the albedo image carries no information about glow, and the main pass has to light every texel the same way. A glowing texel is darkened by shadow like any other surface. The only thing that shows it is the blurred glow image.

I want the albedo's alpha to carry the glowing share. I set it to 1 minus the saturated brightest channel of the glow colour, so alpha 1 means ordinary lit surface and alpha 0 means fully self-lit. Taking the max rather than a luma keeps a saturated red or blue lamp from counting as faint. FillPair always writes this alpha, but only textures made with WithGlow get a four-channel albedo, so plain textures keep three channels. I assume Image::Set just ignores alpha on three-channel images; that needs a check. The glow image itself stays RGB. The ship model tool's WritePNG now writes the ship albedo as RGBA and its glow image as RGB, to match. The main-pass shader still has to read the alpha and blend toward the unlit albedo. A test should check that glowing track surfaces keep their brightness under a ceiling or in shadow, with only the track drawn.